The demo can only show the motor panel in its opening state. To document a dialog or a changed setting, someone has to click through the window by hand before taking a picture. I want to pass a sequence of clicks and key presses on the command line, using controls' accessible names, and have them played before the screenshot.

I also want a way to keep the real window on screen and frozen, so an external tool can capture it. Without a display, the demo should say so plainly instead of failing.

DemoOptions currently knows about a profile or a connect target, a speed, a tick count and a screenshot path. The usage text says that --screenshot renders after N ticks and needs no display. Nothing describes user input, and the only "still" mode is the offscreen screenshot. The program's entry point stops the timer and ticks before rendering. When no screenshot is asked for, it just opens the window, even when there is no display.

I'm adding two fields to the options: an actions string that the new InputScript parses, and a freeze flag. A Still() helper says whether the clock should stop, which is true for freeze or a non-empty screenshot path. That way main can settle the window the same way for both modes instead of repeating the condition. Actions are written as click:NAME and key:NAME:KEY, with KEY limited to Up, Down, Left, Right, Return, Space and Tab. Main parses the script right after the options, so a bad script is reported with the usage and exit code 2, the same as any other bad argument.

The usage text grows into a per-option listing. It states that the window needs a display and that --freeze prints "vormotor-demo: ready, window 0x..." so a capture tool can find the window. Parse itself probably also has to accept --actions and --freeze, and whether the two output modes are mutually exclusive still needs a look there.

Tests should pin down:
- that both new options parse,
- that Still() is true for freeze or a screenshot,
- that a malformed action step is rejected.